Each program describes its command line several times over: a hand-written usage string, separate help lines, a string of flag letters and a string of valued letters. Nothing keeps these in step, so an option can be accepted without appearing in the help, or the other way round. Exit statuses are also just the library's status codes reused, so a refused spectrum or a non-finite transform does not end the way the programs document it. I want each option described once, with usage derived from that description, and a clear, tested mapping from library codes to program exit statuses.

Right now a ToolCommandLine carries an option-list string for the usage line, a block of help text, a string of flag letters, the path count and defaults, and optionally a string of valued letters. scanCommandLine finds a letter with strchr in the flag or valued strings and records a flag in flagSeen by its position in the flag string. printUsage only pastes the prewritten strings together. specfilter's table shows the problem: eleven options spelled out in the usage string, again in the help lines, and again split between "gds" and "lebrnmo". Keeping those three in agreement is left to whoever edits them.

I want each tool to give an array of options, each with a letter, a value placeholder (empty for a plain flag) and a help sentence, plus a count. An option is valued exactly when its placeholder is non-empty. printUsage then builds "[-l<r>] " for each entry in order before the synopsis, and a "\t-l<r>: help" line for each. Flags are no longer positional: the scan sets a per-letter table indexed by the letter as unsigned char, and callers ask flagGiven(line, letter). That removes the need to remember that index 0 meant -d in one program and something else in another. I could keep the strings and check them against each other at startup, but that keeps the duplication and only catches drift at run time.

The status side is a separate but related mess. The command line used kStatusUsage, and specinv returned kStatusUnknownFile or kStatusMemory according to the sign of the transform's result. I am giving the programs their own exit constants, including kExitOk, kExitUsage, kExitUnknownFile and kExitTooSmall, plus exitStatusOf, which sends kStatusNotSpectrum and kStatusNotFinite to kExitUnknownFile, kStatusTooSmall to kExitTooSmall, and passes every other code through unchanged. specinv can then compare the transform's result against kStatusMemory and kStatusNotFinite by name and return exitStatusOf of it. Since the library's names now live in the speccore namespace, the programs and this test need using namespace speccore.

There are some edge cases. A lone "-" has '\0' as its letter. The old code avoided a match with an explicit check before strchr, because strchr finds the terminator. optionOf has to refuse '\0' in the same way, and flagGiven('\0') has to come back false. -h remains special and always ends the scan with kExitOk, even when a tool such as kValued does not list 'h' among its options. That is intended: the help request still works even though -h is not listed in the usage. The limit of kMaxValued values is unchanged.

Every program that builds a ToolCommandLine has to move to the new layout: specinv, specshow, specfilter (which now takes kFilterCommandLine from elsewhere, probably next to its request parsing), and any code that reads flagSeen by index. Code that compared a status with kStatusOk on the program side can switch to kExitOk. The two are probably both zero, but that is worth checking.

In the test, the fixtures become option arrays. The expected flags become a string of the letters that were given, collected by asking flagGiven about a fixed set of letters that includes 'x' and '\0', so a letter that was never set, or the terminator, would show up as a failure. Usage cases expect kExitUsage. The usage test should check kValued's exact output, so that option order, the placeholders and the help lines are all pinned down. A new test should cover exitStatusOf over representative codes: ok, the two that become unknown file, too small, and several BMP and file codes that must pass through unchanged.